In a narrow window, the explore hero's taglines ("Let your wallpaper tell a story. No ads. No Limits." and "Made for Your Desktop.") run wider than the window and get cut off. They should wrap onto more lines, stay centred, and remain fully readable at any width.

ExploreHero builds each tagline as a TextLabel in the Title3 font at 0.9 white opacity. It adds the label to the taglines layout with Qt::AlignHCenter, and nothing lets it wrap. The label's one-line size hint is its only width, so when the window is narrower than the longer tagline, the text overflows or clips. Other narrow-window fixes in this round take the same approach: the drag-and-drop caption now flows onto more lines.

TextLabel already has a wrapped() mode, which the loss banner uses for its heading and counts. I'll call wrapped(Qt::AlignHCenter | Qt::AlignTop) on each tagline and drop the layout alignment. Centring then happens inside the label's wrapped text rather than by placing a fixed-width label. If I kept the layout's AlignHCenter, the label would probably stay at its preferred width and never wrap.

A test should pin down two things: a narrow width wraps the longer tagline to more than one line without clipping, and a wide window still shows each tagline on one centred line.